On the per diem sheet, the line that has already been collected shows a single undo-style button where other lines show Sign… and Pay…. That button is narrower, so the collected line's name runs wider than every other name and its columns no longer line up with the lines above and below. The sheet should read as one grid: every column keeps the same width and place on every line, collected or not. Also, a thousands amount with its currency, such as "3 150.00 NOK", should still keep the line to one row in the default window.

Today the layout test for the sheet accepts two different places for the sets of buttons: the check after layout asks that `seen(true, false)` yields two entries. When a line is laid out in one row, it also asserts that the collected line's `lineActions` area is narrower than a payable line's, and that the collected line's `lineName` is wider by exactly the difference. So the test pins the misalignment in place. The sheet sizes the action area from whatever buttons a line holds, and the name takes what is left.

What I want is a fixed grid. The collected line's one button should take the room that Sign… and Pay… take together, so its name gets the same width as every other line's. The alternative the present code suggests is to let each line's name absorb the slack. That is exactly what produces a ragged column of names and buttons down the sheet, and a sheet of amounts is meant to be scanned down its columns. I am keeping the action area at one width for all lines rather than shrinking the pay lines to match the undo line, because Sign… and Pay… must not be cut.

In the test, the post-layout expectation becomes one width and one place per column for the whole sheet, the collected line's included. Concretely, `seen(false, true)` and `seen(false, false)` each come to a single entry. The old `oneRow`-only block gives way to two unconditional comparisons: lines 1 and 3 have equal `lineActions` widths and equal `lineName` widths. These should hold whether the line sits in one row or wraps, because the columns are shared either way. I need to check that the wrapped layout in the smallest window really gives the action area the same width on both lines. If it does not, the comparison must stay inside the one-row case.

Equal action widths leave less room for the name on the collected line than before, so I also want an edge case for the amount column. "3 150.00 NOK" is a thousands amount with a space as its group separator and a currency code. In the default window it should still fit on one row, so I am adding it as a data row expecting `oneRow` true. I am renaming the existing "12,345.67 NOK" row to "longer amount with its currency". That row stays with no expectation on `oneRow`, since whether it fits is not what it tests.

The rest is housekeeping the formatter asks for: a stray blank line before `LinePaints`, the reflowed `newRow` chains, and the JSON literal in `sheetListAndEditors` split across lines. None of these change behaviour. The sheet code itself must size the action area to the widest set of buttons any line can show, probably Sign… plus Pay…, rather than to the line's own buttons. I still need to look at how that width is shared across lines.